Today a container is left inconsistent when a program stops, or a write fails, part way through a series of changes such as replacing a file, deleting another and creating folders. Callers have no way to group changes so that they land together or not at all, and no way to undo them while the container is still open. I want changes to be all-or-nothing across crashes, with an explicit start, commit and rollback. A container left mid-change should be repaired when it is next opened for writing and refused when it is opened for reading. A full disk should be reported as such, so that programs can react to it.

The TCoffer constructor checks the password, opens the page file and builds the free-space, directory and page-map managers directly in its body. The destructor drops the handles and flushes the page file. Nothing brackets a series of changes. The page file manager probably keeps a rollback journal now, with commit and rollback operations and a flag for a failed journal. TCoffer exposes none of this, so its callers can neither group changes nor undo them.

I will add BeginTransaction, Commit and Rollback, plus an InTransaction flag. Changes made outside an explicit transaction form one implicit transaction, which the destructor commits. An explicit transaction that was never committed is rolled back by the destructor, and so is any transaction whose journal failed. The destructor must not throw. If the rollback fails there, the journal stays on disk and the next open for writing finishes the job. Rollback does more than restore pages. The directory and maps held in memory are stale afterwards, so I move the manager construction into a BuildManagers helper that both the constructor and Rollback call. The open handles are dropped, because their numbers point at state that no longer exists. I will document that after a failed Rollback the only thing left to do with the object is destroy it.

For a journal left by a process that died, I add a static Recover. It returns at once if no journal exists. Otherwise it opens the page file exclusively for writing with no password, which plays the journal back. The constructor calls it before the password check whenever the mode asks for write access and is not a create, so nothing ever reads half-written pages. Reading opens do not recover. They refuse while a journal exists, which probably needs the kUnfinished kind on the page-file side.

Callers also need to tell failures apart without parsing messages. So EVorError gains an ErrorKind, and the header now pulls in common/error.h. The wrong-password throw in the constructor gets kWrongPassword. LastFailureKind reports whether the volume's last failure was kDiskFull, so a caller can tell a full disk from another failure. Commit is documented to raise kIo or kDiskFull when the flush fails, leaving the changes to be undone later. Tools that inspect the container's structures get a PageFile accessor.

Tests should cover the following. Rollback restores the container file byte for byte, and afterwards the old contents, the deleted file and the missing folder show through the reread managers. The container keeps taking new transactions after a rollback. Destroying the object inside an explicit transaction undoes its changes, while destroying it after changes made without one keeps them and leaves no journal. A second BeginTransaction raises. A leftover journal is rolled back by a writing open and refused by a reading one.